Two places, dropping a client and destroying a view whose web process stopped, each repeat the same block of idle-source code to defer work until the current signal or socket callback ends. This should be a single shared way to run a helper action on a Ref from the main loop later, so the pattern stays consistent and is less error-prone.

Today dropLater and onWebProcessTerminated each call g_idle_add_full at default idle priority with an inline lambda. The lambda casts its data to Ref, calls dropClient or destroyView with the helper and id, and returns G_SOURCE_REMOVE. The data is a heap copy made by copyRef and freed by freeRef when the source goes away. The copy matters because the source can run after the client or view that owned the original Ref is gone. The only differences between the two call sites are the Ref copied and the function called, so I'll fold them into one helper. It takes the Ref and a plain function pointer with the signature (Helper&, std::uint32_t), which is what dropClient and destroyView probably already have.

The helper keeps a heap-allocated struct holding a Ref copy and the function pointer, with a destroy notify that deletes it. That keeps the outlive-the-owner property and drops copyRef and freeRef completely. I'm choosing a function pointer over std::function so the lambda stays capture-free and it's clear nothing but the Ref is held. The header comment has to describe the new contract. Any other users of copyRef and freeRef still need checking. A test should confirm that the deferred call runs exactly once, after the current callback returns, and that it behaves correctly when the view or client has already been removed.